Pressing Esc or closing the main window while an operation runs cannot stop the FTP client. Every wait, whether on a lookup, a connect or a reply, runs until it succeeds or its time limit passes. The form needs a way to abandon the wait under way and close the connections, just as a timeout does. It should then be reported as a cancellation, not as a timeout or a network error.

Today FtpClient's waits all go through RunUntil, and the idle hook is called during them so the window can repaint. That hook is also where the form sees Esc or a close request. Nothing lets the form interrupt a wait, though. A wait ends only when its done() condition holds or its deadline passes, and TimedOut then closes the control connection and throws TimeoutError. I want a Cancel() that the idle hook can call. It only sets a cancelled_ flag. RunUntil checks that flag on each pass and returns false, so the existing timeout paths do the cleanup. At the points that would throw TimeoutError or SocketError(10060) after a failed wait, I throw a new CancelledError instead when the flag is set. That covers TimedOut, Resolve and ConnectSocket.

The flag stays set, so every later wait also fails fast until ConnectAndLogin clears it. That stops a multi-step operation from carrying on after Esc. Callers that swallow std::exception, such as the spooled-report fetch, must rethrow CancelledError. Tests should pin down that Cancel during a wait raises CancelledError and not TimeoutError, and that the control connection is closed. They should also check that a later ConnectAndLogin works normally again.